When a host or our console host sets a parameter from text, text the parameter cannot take is not reported. A misspelt "Playback Mode=Bungie" or "Semitone Tuning=banana" passed to `render --set` leaves the parameter at its default, and the render goes ahead as if nothing were wrong. The wanted outcome is that valid text is taken: names, indices, numbers with or without their unit. Text that does not fit is refused, the parameter keeps its value, and the message names the parameter, the text given and what the parameter takes. The console host should then exit with an error and write no output file.

Setting a parameter from text probably goes through each parameter's own text-to-value conversion, which has no way to report failure. Judging by what the console host does today, unknown text ends up as the default, or as some clamped value, and the caller never learns of it. For a render that is the worst outcome, because the file sounds plausible but is wrong. I want a single host-side entry point that takes a parameter name and a text and either applies the value or returns false with a refusal string. The console host's `--set` handling should use it and stop on a refusal.

I also need to decide what counts as acceptable text. For choice parameters I accept the shown name without regard to case, so "on" becomes "On", and the index as well, so "1" gives "Bungee" and FX Ordering "1" gives "DCER". An index past the last choice, such as "24" for FX Ordering, is refused. For numbers the parameter's unit may follow, so "12 sm" and "2x" are taken. A different unit such as "3 dB" is refused, and so is anything outside the range, with the bounds inclusive: "13", "5.1", "-10.5". Text that is not a number at all, including "nan", is refused too. MIDI Range Start takes note names like "C3" and plain indices like "61", which shows as "C#3". "C#9" is past G8, so it is refused.

I build each refusal from what the parameter really is, rather than from a generic message. Short choice lists are listed out in full ("one of Basic, Bungee"). Long ones, like the 128 note names, are summarised with the first few entries, the last entry, the count and the index range. Numeric ranges are printed the way the parameter formats them, with the unit where there is one ("a number from 0.01 to 5.00 x", "a number from -12 to 12 sm"). Every refusal quotes the parameter name and the rejected text. A name that matches no parameter gets its own message, `no parameter named "..."`.

I reject the simpler fix of parsing the text, turning the value back into text and comparing the two. It cannot say what the parameter takes, it trips over formatting differences such as "2x" against "2.00x", and it still leaves the value changed when the check fails. Checking before anything is set is simpler, and it keeps a refused text from touching the parameter.

The tests belong with the parameter-table tests, so that file's header line should now mention the texts the module takes. A table-driven test runs each name and text through the entry point against the loaded module. It checks whether the text was taken, and for taken texts it checks what the parameter shows afterwards. For refused texts it checks that the message contains the expected description, the quoted name and the quoted text, and that getValue is unchanged.

A second test runs the console host's render with a bad `--set` for a choice parameter and for a number parameter. It checks that the exit code is non-zero, that the output names the parameter, and that no output file was written. That last check guards against the host writing the file before it validates its settings.